In the web build, the game's pointer can only be moved with the mouse. On the desktop builds, keys and gamepads can also move and click it. A player in the browser who has only a keyboard or a controller cannot reach the menus, and a gamepad plugged into the page does nothing at all. The web backend should drive the pointer from the keyboard and from standard-layout gamepads the same way the other backends do. The game itself should keep reading the pointer as it does today, so nothing in the game has to change.

Right now the page backend's HandleEvent deals with six kinds of event from the page queue: key down and key up, which go to InputPumpKey and into page.keysDown; pointer moves, which go to SetPointer; button down and button up; and focus loss, which releases the held keys. There is no path for a gamepad, and keys only ever reach the game's key input. The shared pointer navigation module already gives the other backends keyboard and pad pointer movement. The web build simply never feeds it, so the fix is to wire that module in here rather than write new movement logic in JavaScript.

The page is the one that sees the Gamepad API. I want Pump to ask it to poll pads once per frame, through a new varnock_page_poll_pads import. That poll pushes three new event kinds into the same queue: a pad button with its index and pressed state, a pad axis with its value in the range -1 to 1, and a pad going away. The numbers continue the existing EventType enum, so the JS side must use the same values, and library.js still needs a look to add the polling and the enqueueing. Pad button numbers follow the standard Gamepad mapping. I map them through a table onto the nav's kPad constants. The analog triggers, indices 6 and 7, map to nothing, and any index outside the table is dropped. Axis values get clamped and scaled to the ±32767 range that NavStickEvent expects. That keeps the nav code unaware of the browser.

For keys, NavTakeKey gets first look. The key only counts as a failure if the nav did not take it and InputPumpKey also refuses it. After that the name bookkeeping goes on as before. A pointer move tells the nav with NavMouseMoved, so real mouse motion wins over key or pad drift. Losing focus also calls NavForgetSource for the keyboard, so a held arrow key doesn't keep the pointer sliding. A pad going away forgets that pad's source in the same way. Init and End both reset the nav, so a reopened page starts clean.

The nav wants a millisecond tick for repeat and acceleration. Tick() already builds that from GameNow, which stands still while the page is hidden. I'm moving that expression into a GameTick helper in the clock header and using it both for Tick() and for every nav call. That way the nav and the game share one clock and a hidden tab doesn't build up movement. After the events drain, Pump calls NavStep and then NavApply, so the pointer moves the way the game already reads it.

The alternative would be to turn pad input into synthetic key events and lean on the existing key path. But that would lose analog sticks and per-pad forgetting, and it would not match the desktop backends. Another option is polling pads from C directly, but Emscripten's gamepad support would add a second event path next to the queue we already own.

Tests should pin down a few things. Each standard button index should land on the right pad constant, and 6, 7 and any out-of-range index should do nothing. Axis values beyond ±1 should clamp. A key taken by the nav should still count as handled even if InputPumpKey would refuse it. Focus loss and pad removal should stop pointer motion. Tick() should return the same value as before.